Failed logons, whether in the browser or by StatusCheck and whether at the engine or at the web servers, leave no single log line that fail2ban can match reliably. Each failure should be logged once, in one fixed form, naming the user and the client address. A client that opens too many sessions of one account should also get its own log message.

The log texts hold `bad_logon`, "Bad logon attempt for user %s". It carries no client address, so fail2ban has nothing to ban on. I am adding `authentication_failure` as a single shared format, "Authentication failure for \"%s\" from %s", for the engine and the web servers alike. The quotes around the name and the address at the end are deliberate. A user name such as `x" from 10.0.0.1` must never be read as the client's address, so a filter anchored on the last field stays correct. The name also has to be kept free of control characters before it is logged, so that a newline cannot forge a second line. That cleaning probably belongs in the dispatcher, through its `failure_name()` helper. I keep `bad_logon` because other code may still use it, and that needs a look.

The dispatcher is gaining a logon throttle and a per-account session limit, so it needs a matching line: `too_many_account_sessions`. The fail2ban filter under packaging must match the new format exactly. Tests should check two things. First, that a name with quotes or " from " still yields the real address in the last field. Second, that each failure is logged exactly once.